I want an option that links each data cell to its header cells, so screen readers can tell which header heads which cell. Today every cell in a row goes out as one plain run with no per-cell attributes. Rows need to be writable one cell at a time, carrying each cell's own attributes, while keeping the same cell text and empty-cell handling as ordinary rows.

Right now AddRow writes the header cells, closes the last one with HeaderClose, and then resets state to CellStart. After that it appends DataTag, runs WriteCells over the rest of the row and ends with EndRow. Everything after the header columns is one stream, so a caller has no way to step in between cells and give one of them its own id or headers attribute. I'll lift that data tail into AddDataCells. It starts from CellStart by itself, which means the reset in AddRow goes away. AddRow then calls AddDataCells, so plain rows come out exactly as before. Next to it I'll add AddCellText, which writes one field's text without any tag. The linked-row writer can then emit its own opening tag and reuse the same byte handling.

The edge case is an empty field. If WriteCells leaves state at CellStart, no byte was written, so AddCellText must append EmptyCellText. Otherwise a linked cell would come out differently from a plain empty one. The header needs BeginRow and FieldEnd as well. FieldEnd is CellsEnd(text, 1), so a caller can split off one field at a time. Tests should check that a table without linking is unchanged, that an empty field gets the empty-cell text, and that a mix of linked and plain cells matches the plain output apart from the attributes.